When a thread other than the one driving a virtual clock waits on one of that clock's events, the wait advances simulated time and runs scheduled actions. Those actions then run on that other thread, and time moves out from under the test. A thread should be able to mark its waits as background waits. Such waits should only report whether the event is set, and time and actions should stay with the driving thread.

Right now VirtualEvent::Wait returns at once if the event is set. Otherwise it calls clock_.AdvanceUntil(Now() + timeout, …), so whichever thread waits moves time forward and fires whatever is scheduled in that span. With a helper thread polling an event, for example draining a queue, that is wrong. It races the driving thread for the clock and runs scheduled actions on the wrong thread. I want a per-thread RAII marker, BackgroundWaits, with a static Active() query. While it is alive, Wait doesn't touch the clock. It sleeps about 1 ms of real time when the timeout is positive, so a polling loop doesn't spin, and then it returns set_. A zero timeout skips the sleep. Because the marker is scoped per thread, the driving thread's waits keep their old behaviour.

The test should pin down several things. In a background thread, a 1000 ms wait on an unset event returns false. After Set, a wait returns true. Afterwards Now() is still 0, a 100 ms scheduled action has not run, and Active() is false on the main thread. Then, once the event is Reset, the main thread's 1000 ms wait moves time to 1000 and runs the action.